The pending-documents window (Mz_CKFY) queries the database itself. It opens recordsets, walks fields by name and closes them in the middle of its UI code, so the pending list, document header, item rows, checker names, prescription lookup and auto-refresh setting can only be exercised through the window. I want that reading separated so it can be tested against a test database. The "executed documents" button (Command5) also stays disabled unless some caller remembers to hand the window an opener. It should enable and open the executed query (Frm_FYCX) on its own whenever that window is available.

Today Mz_CKFY builds its own SQL through ExecutionSql and reads the results with RecordsetPtr, OpenRs/OpenRsQuiet and CloseRs in several places. loadWindow reads the auto-refresh switch. fillCheckerMenu pulls usernames straight from gConn. RefreshDJList walks the pending list by field index. lookUpTypedNumber checks a 13-character number. LoadDJHead fills the header and builds a "no current record" error (3021) by hand. LoadDJMX iterates item rows. None of this can be checked without building the widget. Command5 starts disabled and only works if setExecutedQueryOpener is called with a function, and nothing guarantees that happens.

I'll move each read into a small free function in a new module under execution/core, next to ItemRows, and give item loading an ItemRows::Load. Each function fills plain values: a vector of pending rows with dh, xm, lx and the raw isPrint variant, a header struct, a name list, and a found flag. Failure comes back through AppError, except that MarkPrinted shows the common error message itself and AutoRefreshConfiguredOff counts an unreadable setting as off, and the window decides what to show. I could have kept the recordset in the window and only extracted the SQL, but then the field walking and the 3021 error would still be untestable. Putting only the statements behind an interface would be heavier and doesn't fit how ExecutionService is already called. The window then includes neither db/Connection.h nor ExecutionStatements.h.

The edge cases need care so behaviour doesn't drift. The header load has three outcomes: loaded, no row, and failed. A plain bool would lose the difference between a query error and the missing-record error. On a query failure the window returns before clearing any fields. On no row it clears the kind-specific fields first and then shows the 3021 error, keeping the old text and the "LoadDJHead" source. The lookup and the header used the non-quiet OpenRs, which probably showed its own box. I'll switch them to the quiet variant and call ShowErrorMessage in the window so the message still appears once. In RefreshDJList a failed printed marking must still stop the loop with a two-column row, and the active document is matched by dh as before. The checker menu keeps its single empty item when there is no connection or no users. The auto-refresh read treats an unreadable setting as "off", as AutoRefreshSwitchedOff already does.

For Command5 I'll drop the setter and the stored std::function. The button will ask WindowRequests whether the executed query, named by the string Frm_FYCX, can be opened, and the click will request it by that name. The target window may be registered after this one is built, so I'll check again in showEvent and not only in buildControls. Whoever called setExecutedQueryOpener needs updating, and the header needs the member removed and showEvent declared.

The database test should move fixture setup into init and cleanup so the new cases share a fresh HospitalFixture. It should check three things. The pending list keeps the procedure's result order and maps every field, including IsPrint. The header works for both an outpatient and an inpatient document, filling only the fields for that kind, and a missing document gives NoRow with error number 3021. Items, checker names, department names and the prescription lookup return what the fixture holds, and the lookup reports found as false for an unknown number without raising an error.

The existing numbering tests stay as they are apart from taking the shared fixture, which is a cheap way to confirm that the init/cleanup rework didn't change them.